The chat server's stored settings (server active, port, user name, chat lines, flood protection) are each held twice: once in the settings store and once as a plain field. Every setter and the init routine have to keep the two in step by hand, and other classes repeat the same pattern. That makes it easy to write a setting without updating the field, or the reverse. It also blurs which changes are saved and which are meant only for the current run, such as switching the server off after a port failure. Each property should be tied to its setting in one place, and temporary changes should be clearly kept out of the saved settings.

Right now `Chat_Class` keeps `serverAktiv_`, `serverPort_`, `username_`, `chatZeilen_` and `floodSchutz_` as plain members. Each setter calls `write` on the matching `Setting` constant and then assigns the member. `Init_ChatServer` reads them back, two of them through `strict_flag`. `restart_server` assigns `serverAktiv_ = false` without writing it, and that is deliberate, because a port problem should not turn the server off for good. Nothing in the code says so, though. The only thing separating it from the setters is that the `write` call is missing.

I want each member to be a `Stored<T>` built from its `Setting` in the constructor, so the pairing is stated once. The member then offers three things. `set` writes and remembers. `load` reads from the store. `keep` changes only the in-memory value. The setters collapse to `set`. In `Init_ChatServer`, port, user name and chat lines use `load`. The two flags go through `keep(strict_flag(...))`, because `strict_flag` still has to throw on a bad value, and only then is the value taken. The port failure path uses `keep(false)` with a comment saying it is for this run only. I prefer this to a helper that writes and assigns, because a helper would still let a bare assignment slip past it. The same shape fits `Konferenz_Class`, where a vanished target folder is replaced in memory only, and `EncoderPush`, whose bitrate clamp can move into a filter on the stored value.

Readers change too. Anything that used the plain string, such as the operator-name comparison in `visitor_nickname`, now goes through `get()`. The header getters probably need the same treatment, and I still need to check them. The header comment should say the values stay empty or zero until `Init_ChatServer`, since the stored members are probably not read at construction. The try block must keep its behaviour: if `strict_flag` throws, the function fails and returns before the remaining values are taken.

A test should check four things. A setter both persists the value and changes what the getter returns. `Init_ChatServer` picks up stored values. After the port failure path, the server-active flag is false in memory, but a fresh load still gives the saved value.